Form widgets can't follow a table today. Nothing tells them when the current record changes, when field values change, or when the edit state changes. The only way to read every filtered record, or to count the records matching some condition, is to move the cursor, and that disturbs anything tied to the current record. Views need to stay in sync with the table, and to scan or count its records without affecting what the user sees.

Right now Table only exposes its records through the cursor: first, next, locate and the field accessors. A grid or a summary that walks the records therefore has to reposition the cursor. Once widgets are bound to the current record, that walk drags them along with it. I'm adding a read-only visitor over view(), meaning the filtered and ordered rows. It hands each row to the caller through a small RecordView that unpacks fields the same way the table does. I'm also adding a count over all rows_ using a RecordFilter built from an expression, so the table's own filter stays untouched. Both methods are const, so neither of them moves the cursor itself.

For syncing I'm choosing plain std::function listeners over Qt signals. Table appears to be plain C++, and a callback list keeps it that way. Every place that changes position, state or buffer has to call notifyListeners: close, first, last, next, prior, a successful locate, append, edit, post, cancel, deleteRecord and setField. A listener may write back into the record, so a notifying_ flag stops its own echo from recursing. Tests should check that the visitor follows the filter and sort order and leaves the cursor where it was, that the count ignores the filter, and that listeners fire on each change without re-entering themselves.